A tail rescan that starts on a continued line can get things wrong if the line it walks back from cannot be read, for example because the file shrank under the reader. The scan then treats that line as a line start, stores a wrong chunk seek point, and the chunk stays misparsed for good. The rescan should always begin at a real line start.

In ScannerThread::Scan, when not loaded from the hive, the loop walks startLine_ back while LineByteLength reports the line as continued. If that read fails, LineByteLength returns 0 and leaves continued false, so the loop stops and treats an unreadable mid-line as a line start. The seek point stored from there says "not continued", and every later parse of that chunk is wrong. I check for a zero length on a line that should exist (startLine_ < db.GetLineCount()). In that case I don't retry the read. I fall back to the line the chunk's own parse starts from: under db.lock_, ChunkParseStart gives skipLines for the chunk holding startLine_, and (chunk << chunkShift_) - skipLines is a known line start that needs no reading. If the chunk is past seekPoints_, I start from 0.

A test should build a long line that runs over a chunk boundary, make the walk-back's first synchronous read fail, and rescan from the continued line. It then drops the chunks and checks every line against a reference parse.